The bridge test harness can only launch the bridge with no limits, so tests cannot check how it behaves when memory is tight, for example a large mesh export under a capped address space. Tests need a way to run the bridge under a chosen address-space limit.

Right now run_bridge_args builds argv starting with BRIDGE_EXECUTABLE, appends the caller's args, and hands BRIDGE_EXECUTABLE to posix_spawn as the program path. There is nowhere to impose a resource limit. Setting an rlimit in the parent before spawning would also constrain the test process itself, and posix_spawn has no per-child rlimit attribute. Wrapping the command in /usr/bin/prlimit with --as= and a -- separator scopes the limit to the child, and it leaves the pipe and stdin file actions as they are.

So RunOptions gets an address_space_limit, where zero means no wrapper. argv is built as the prlimit prefix when the limit is set, then the executable, then the args. posix_spawn then takes argv[0] rather than the fixed path, so the same call covers both cases. posix_spawn does no PATH lookup, so the absolute path to prlimit matters. It probably needs checking that this path exists on the machines that run the tests. A test should confirm that a limited run still returns the bridge's own output and exit status, and that without a limit nothing changes.